The per-sample node step of the synth engine has grown into one long routine. It does several jobs at once: gathering what a node reads from its inputs, and then running whichever kind of node it is (echo, space, lfo, the voice paths). That makes it hard to read, review or change one node type without touching the others. I want it split so each part can be read and tested on its own, with the rendered audio unchanged bit for bit. Presets and sessions must keep sounding exactly as they do now.

Today runNode takes a position and writes a left and right sample. Its work probably includes working out the node's four control values and its incoming left/right signal, and then branching per node type. The private section already has the voice work split into a family of helpers: runVoicesBy, runVoicesByTwo, runVoicesByFour, runVoicesByFourInRegisters, runWavesOf and runVoicesOf, plus the staged pieces under the "stages of runVoicesOf" comment, ending at sumParts and sumWaves. The non-voice node types and the input gathering have no such split, and that is why runNode is so long.

My plan is to pull the input gathering into its own private member, nodeInputs. It takes the node index and fills the four weights and the incoming L/R by reference. It needs to be a member because it reads engine state. The echo and space bodies, by contrast, only need the weights, the node's State, the sample rate and the input signal, and the lfo body needs only the weights, its State and the sample rate. So they can be free always-inline functions in the source file, which keeps them out of the class interface. Named constants for the node types, taken from SynthConfig, let the dispatch read by name rather than by number.

While I am in the header I will reorder the declarations so they read top-down. The stage helpers will sit directly under the comment that names them, followed by the runVoices family that uses them, and then rebuildInputs and forgetPhaseSteps. That is only a move of declarations; no signatures change.

The edge case that matters is exact numerical equivalence. The echo and space paths must keep their order of operations: read the line, update filterA (and filterB for space), write the tanh of the feedback sum, mix by w[3], and advance the write index, with finiteOrZero in the same places. The lfo must still advance its phase before choosing its shape. Any reordering would change bits or state. A test should render a fixed patch that uses each node type, over enough samples for the delay lines to fill and wrap. It should compare the output against a reference captured before the split, exactly and not within a tolerance. The StudioEngine process split being done alongside needs the same treatment.